The proleptic Gregorian arithmetic (leap years, days per month, day counts to and from a civil date, and the 30 December 1899 date-time epoch) exists twice: once in the GEDCOM date tables header and again, privately, in the clock code. The two copies already differ in small ways, such as integer widths and how the month offset is written, so a fix to one can easily miss the other. I want a single shared implementation that both use, with the same results as today and the same names still reachable from the date tables.

Right now the date tables header defines its own constexpr IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays returning a TCivilDate, and DateTimeEpoch, with static_asserts checking that 1 January 1900 is day 2 and that the epoch falls in 1899. The clock source has a second, non-constexpr copy inside an anonymous namespace. There, IsLeapYear and DaysInMonth take int, and CivilFromDays writes year, month and day into int references. The algorithms are the same days-from-civil scheme, but even the month term differs: the header adds -3 or 9 to an unsigned month, relying on wraparound, while the clock subtracts 3 or adds 9. They agree only because unsigned arithmetic happens to come out right. Keeping two copies is the actual problem.

I'm moving the arithmetic into one platform header, Calendar, that exposes those six names, with TCivilDate carrying Year, Month and Day. In the date tables I pull each name into the DateTables namespace with using-declarations, not by rewriting callers. That keeps DateTables::DaysFromCivil and the others valid for existing code, so this stays a pure relocation. I'd rather not have the date tables depend on the clock or the reverse, so the shared header belongs in the platform layer that both can include.

In the clock I keep its CivilFromDays with its int out-parameters as a thin wrapper over Calendar::CivilFromDays. This avoids touching its callers, and it narrows Year, Month and Day to int exactly where the old code did. DaysInMonth in the clock now probably takes a wider year type than int. Calls with int arguments still convert implicitly, but I still need to look at each call site for overload or narrowing surprises. The static_asserts that leave the date tables header should live on in the shared header, which means the shared functions need to stay constexpr.

A test should pin the epoch: day 0 maps to 30 December 1899, and 1 January 1900 is day 2. It should also check round-trips through DaysFromCivil and CivilFromDays across month ends and February in 1900, 2000 and an ordinary leap year, plus a few negative years. The clock's date formatting and parsing should produce the same output as before.